The fuzz seeds for series built-ins cover windows whose total overflows and windows that are all missing. None of them holds a positive infinity beside large finite values of the opposite sign, whose running total overflows toward negative infinity. In that case the correct sum is the infinity itself. A window sum that mixes +Inf with a negative overflow could wrongly come out NaN. The seed helper should be able to build such a source so seeds can exercise this case.

Today seriesEdgeShape pushes the closes from the host and, when scale isn't 1, multiplies them by it. Then it optionally shifts the source back and evaluates every series built-in over it. Scaling keeps every value on one side of zero. So it can make a total overflow, but it can never put an infinity next to values that overflow the other way. I want a source that does. I add an optional pole, defaulting to 0.0, which keeps existing callers unchanged.

With a pole, the source becomes scale divided by (close − pole) squared, minus 1.5e308. It is built by pushing scale, then close minus pole, duplicated and multiplied, then Div, then subtracting the constant. A close equal to the pole divides by zero and gives +Inf. Every other close gives roughly −1.5e308, so two of them already overflow negatively. With closes 11, 12, 13, scale 1e303 and pole 12, a window of three holds −1.5e308, +Inf, −1.5e308. Seeds then call it that way, or with a non-integer pole like 1.1 over the full bar set. A test should pin that such windows sum to +Inf, not NaN. It should also check that the shift still applies to the pole source.